Keyboard users get stuck in floating alerts. Once Tab reaches an alert's button, Tab and Shift+Tab only cycle inside that alert. The other alerts and the screen's controls below stay out of reach unless the alert is answered. Over the window's own root screen it is the reverse: Tab goes round the screen and never reaches the alerts' buttons. Tab should make one ring through the screen's controls and every alert's button, newest alert first, with Shift+Tab going the other way. This should work the same over a full screen or the root screen, and all alerts should stay up. When an alert's button gets the focus, that alert should come to the front so the button is not hidden behind another alert.

Today `floatingAlertKey` handles Tab and Backtab by calling `tabRound(alert, event)`, which confines the ring to the alert's own widgets. In `handleKey`, the branch with nothing presented returns `tabPastClosingPanels(event)` for an unmodified Tab. When that returns false, the window's ordinary focus chain takes over, and the floating alerts' buttons are evidently not on it. So stacked alerts can only be left one at a time by answering them, and over the root screen they cannot be reached by Tab at all. Stacked alerts also overlap, so focus can land on a button that the other alert covers.

I will keep the existing `tabRound` and let it take a list of extra stops, the alerts, to visit after a container's own stops. Rewriting Qt's focus chain would be fragile, and so would reparenting the alerts. `tabRound` probably needs that extra parameter added. In `handleKey`, `tabPastClosingPanels` still gets the first chance. After that, if `reachableAlerts()` is non-empty and `root_->view_` exists, I ring round the root view plus the alerts. Otherwise I return false and Tab stays the window's own.

Inside an alert, the keyboard can be waiting in the alert itself rather than on one of its stops. That happens right after the alert opens. In that case the first Tab should still go to the alert's own buttons, so I only leave the alert when the focus widget is among `tabStops(alert)`. From there the screen is the top presented panel if there is one, else the root view. The current alert goes at the front of the list if `reachableAlerts` leaves it out. If there is no screen at all, the first alert serves as the container and is taken off the list.

For covered buttons, `noteFocusIn` raises any visible, non-null alert in `legacyAlerts_` that contains the newly focused widget. It does this only for `TabFocusReason` and `BacktabFocusReason`, so a mouse click or a window reactivation does not reshuffle the stack. The test should show two alerts over a presented screen and over the root screen. It then records the focus after each Tab from the newest alert's button: older, field, button, newest, older. For Shift+Tab the order is button, field, older, newest. An alert button that another alert still covers should count as a failure, and both alerts should still be shown at the end.